Two shell tests each spell out, in full, the settings text that a close writes when every value is at its default. One is the first-start test, the other is the test where a folder path with a line break is dropped. The two copies are identical and run to several lines. If a key is added, renamed or reordered, both have to be edited by hand and kept in step. I want a single statement of what the default settings look like, so the two tests cannot drift apart and the intent stays clear.

Right now FirstStartUsesDefaultsAndCloseWritesEveryKeyInOrder and AFolderWithALineBreakIsForgottenRatherThanSpilledIntoOtherSettings both compare ReadSettings() against the same multi-line literal. It contains the [MIDI] section with InputDeviceID through Verify, the [PROGRAM] section with the empty paths, the banks-on-card values of -1 and ActivePage=1, and the [LIBRARY] section with Capture and KeepReplaced. Nothing is wrong with the behaviour. The cost is duplication: any change to the settings layout means editing two copies of a long string that must match byte for byte. If one is missed, the failure points at the wrong test's intent.

The line-break test asserts exactly the default text for a reason. Writing "/music/two\nlines/" and a MixPath with an embedded "[MIDI]" section must leave nothing behind. The paths go blank, and BufferCount stays at 4 rather than the injected 0. So "equals the default settings" really is the claim that test makes. Sharing one definition states that directly instead of by coincidence.

I'll hoist the literal into a file-scope constexpr const char* near the fixture, with a short comment saying what it is: what a first start writes at close, every key in order with its default. Both tests then compare ReadSettings() to it. I'm choosing a plain constant over a fixture member or a helper function. It needs no state, it reads clearly in EXPECT_EQ, and it keeps the literal's exact bytes. Comparing a std::string to a const char* in EXPECT_EQ works through the string's operator==, so the assertion keeps comparing contents, not pointers. I have to copy the string exactly, including the blank lines between sections and the trailing newline after KeepReplaced=1.

No production code changes and neither test's meaning changes. Whether other tests in the file compare against the same default text still needs a look. If any do, they should use the constant too. Tests that check settings differing from the defaults should keep their own literals.